When a host such as Ardour plays a program lane, it writes a program half only when the value it reads back differs. Suppose the lane selects program 36 on a channel, and the host's own MIDI then sends a program change through to the keyboard, as Ardour's MIDI track does at a stop. The halves still read back 36. When the lane plays 36 again, the host writes nothing, and the keyboard stays on the other program. The halves should read back what the keyboard actually plays, so the lane's program reaches it again.

Today, handleHostMidi passes a host program change through to the keyboard with hostThru.send, then hands channel messages to translateHostBytes. Nothing updates the channel's program high and low halves in the parameter table. Those halves keep whatever the lane last wrote. A host that compares the value it reads back against its automation sees no difference and skips the write. The keyboard and our parameters disagree silently, and the lane's next 36 is swallowed.

The fix belongs where the program change actually goes through to the keyboard. That place is inside the thru branch, after a whole message has been sent. I don't want to hook the translate path. A program change there is not known to have reached the keyboard. At the thru branch I can take the status nibble as the channel and data[1] as the program. For the bank I need what the keyboard numbers programs with: bank select LSB * 128 + program. So I read the channel's bankSelectLsb from the host program rows. A new ParameterLink method, hostProgramChangePassedOn, sets the high and low halves through table.inRange and then stores and requests the channel program the way a select does, so the image and tables follow. It runs on the audio thread, so it must not wait or allocate. It also ignores channels outside numChannels.

The test sets up channel 6. The high half is 0, and a play-mode lane on the low half holds 36. It processes a block and waits for the select sysex for 36. Then it sends a host program change to 5 and waits for it to pass through. After one more block it must see a select for 36 again after the program change in the transcript. That pins down that the halves now read back the keyboard's program and no longer the old 36.